The processor only applies input gain, the dry/wet mix and output gain, so choosing a master mode changes nothing except the makeup target. The per-mode tone is never heard: saturation, tone EQ, glue compression, mono bass and the limiter ceiling. The limiter switch does nothing either. Mastering users need the full chain to run in that order. The reported latency must be correct and stay fixed when settings change, so hosts keep tracks aligned. The dry signal must line up with the wet one at any mix setting. One bad sample must never leave the plugin silent or noisy for good.

Right now prepareToPlay prepares only the smoothed controls and the dry buffer, and it reports zero latency. processSlice reads the parameters and sets lastMode on every call. It pushes targets into controls, applies the ramped input gain and copies the block into dryBuffer, then hands the result to mixWithDry. Of the mode row, only makeupDb is used, and not even that is applied to the signal. The ceiling, glue threshold and ratio, and the mono-bass flag go unused. So the wet and dry signals are identical apart from gain, and the mix knob has no real effect.

I want the chain to run in mastering order: tube, mode EQ, glue, mono bass, makeup, limiter, then the existing mix and output gain. Each stage gets the same ProcessSpec in prepareToPlay. I prepare them before working out latency, because the tube's latency and the limiter's lookahead probably depend on the sample rate. Per-mode setup (EQ coefficients and the limiter ceiling) should only run when the mode actually changes. So lastMode becomes a real change detector, and the -1 set in prepareToPlay forces the first block to configure everything. The EQ keeps its filter state across coefficient changes, so switching modes should not click. The tube parameters and the glue settings change continuously, so I set them every block from the smoothed current values.

Latency is the main design choice. I could report the limiter's lookahead only while it is engaged. But then a host would see the latency change whenever the switch is flipped, and tracks would jump. Instead I report the tube latency plus the lookahead at all times. The limiter keeps its delay line running while it is off. The dry copy goes through a matching delay so the mix never comb-filters. The dry copy is taken after input gain, as it is now, and then delayed. The controls are still prepared from the current parameter values, only later in the function.

Glue behaves differently when auto is applied. The threshold follows the measured loud section plus 2 dB, and the ratio runs from the mode's ratio down towards 1 as reviveAmount rises. Otherwise the mode's own threshold and ratio apply. For metering, glue returns its smallest gain, and I store the reduction in dB. A gain of zero would give infinity, so I clamp the value at 100. Mono bass needs exactly two channels, so it is skipped for mono buffers even when the mode asks for it. Makeup is a single block-rate multiply by the current smoothed value.

For robustness I sanitise the input first, so nothing non-finite should enter. If the output peak still comes back non-finite, a stage has blown up. Recursive filters would then carry the bad value indefinitely. In that case I clear the block, reset every stage including the dry delay and the limiter, and publish a peak of zero. The header needs the new stage members and a resetStages declaration. It also needs the LookaheadLimiter alias, probably so tests and the editor can reach it through the processor type.

Tests should pin down several things. The reported latency should equal tube latency plus lookahead, and it should not change when the limiter is toggled. At partial mix, a neutral wet path should null against the delayed dry path with no comb filtering. A mode change should apply the new ceiling and EQ on the next block. A NaN or infinite input should still give finite output. After a forced stage failure, the next block should produce sound again. The glue reduction meter should stay finite when the gain reaches zero, and mono input should pass through untouched by mono bass.